Captures are no longer committed on the event loop: a separate committer now makes them durable beside the worker. The mode 3 QC message benchmark still assumes the capture is committed once the loop has run after the EOT, so its EOT-to-file latency no longer reflects what the service does. It needs to time until the capture is actually committed.

Separately, we are weighing whether to fsync the journal once per message before acknowledging its last frame. We need a number: what that costs one device in messages per second and in per-sync latency, next to the current path without it.

Today the message benchmark feeds five frames to the framing and starts the timer before the EOT. It then calls QCoreApplication::processEvents() and records the delay, on the assumption that the capture is committed once the loop is idle. That held when the write happened in a queued call on the loop. Commits now go through a capture committer that writes the hidden file, fdatasyncs it, renames it and syncs the folder beside the worker. So processEvents can return before the file exists. The recorded delay would then mostly measure an empty loop, and the closing count check that treats a missing file as a lost message could trip for no real reason. I'll replace the processEvents call with an explicit wait on the framing until the committer has reported the capture back. The median and 99th percentile then cover the full EOT-to-visible path again. I'll update the header comment to match.

The second question is a design cost. The service journals each frame before it counts as received, but it does not sync the journal before the acknowledgement. A crash between the acknowledgement and the commit could therefore lose a message the device believes was delivered. Before deciding, I want the price of one fdatasync per message. The framing has no hook for adding a sync before the last acknowledgement. So I'll build a second benchmark that drives the same pieces the pipeline uses directly: a TCaptureCommitter, a TCaptureWriter on a temporary capture folder with a spool folder, and a TCaptureJournal with kMaxQueuedCaptures slots. Each iteration appends one framed message with its EOT, seals a slot, and submits the prepared capture with that slot's path. Argument 0 leaves the path as the service has it; argument 1 opens the sealed slot's file and fdatasyncs it before the submit. Keeping one loop with a single conditional means the only difference between the two runs is the sync.

Slot bookkeeping has to mirror the pipeline, or the journal runs out of slots. I'll keep a deque of submitted slots. After each submit I'll drain the committer's results in order, releasing the front slot unless the result says the committer already released it and the journal agrees. The journal and the queue are both bounded. When pending captures reach kMaxQueuedCaptures, or the journal has no free slot, the loop blocks on WaitForResult and settles again before the next message. That is the same backpressure a device would feel. After the timed loop, everything still pending is drained, so the file count is final.

For reporting, messages per second comes from the iteration count as a rate. The sync times are kept in microseconds and sorted. The median and 99th percentile are reported only when syncs exist, so the argument 0 run carries no meaningless zeros. The percentile index is clamped to the last element so small samples don't read past the end. A longer minimum time than the first benchmark, with real time, keeps commit-thread work inside the measurement.

Includes need the committer header, QFile for encoding the slot path, deque, and fcntl/unistd for open, fdatasync and close. I'll also reorder the devices checksum include after the service headers. Whatever the framing's wait relies on in the pipeline should already exist there, but it still needs a check.

What the benchmarks must pin down is that no capture is dropped. Both compare the number of files in the capture folder with the iterations and skip with "a message was lost" otherwise. For the new one this also checks the settle logic: a slot released twice or never would either break commits or stall the loop rather than finish quietly.